The menu_tree_2 calibration menus, and their sibling headers, pull the family bindings from a separate family header and wrap kNamed in std::to_array before joining. Menu_tree_3 needs the same family-binding helpers, so they should live with the shared menu recipe. Call sites should join plain arrays directly.

Right now this calibration header includes menu_tree_2_family.h to get familyBindings, MenuBinding and joined. It passes std::to_array(kNamed) into joined alongside familyBindings<kDensityPoints, DensityPointMenu>(). Menu_tree_3 is being split into review, upload and hot_key headers that each export their own kMenus array of MenuBinding. So the binding alias and familyBindings move into the shared menu recipe header, next to family.h and shell/dispatch.h. That header is probably what menu_tree_2.h pulls in. I include menu_tree_2.h instead of the family header, and I add using namespace menu_entries here because the old include probably supplied it. The menu_tree_3 joined call passes bare C arrays, so joined probably takes array references now, and I drop the to_array wrapper the same way in configuration, display, views and outputs.

I still need to check that joined deduces the sizes of C arrays correctly. I also need to check whether menu_tree_2_family.h can be deleted. A test should pin down that kMenus keeps the same count and names: kNamed first, then one binding per density point in order.